Several source files each carry their own small helpers for case-insensitive comparison, upper/lower-casing and digit checks. The dashcam file-name parser is one of them, alongside the profile-text reader, the recording-name rules, the NMEA readers and the drive list. The copies disagree. Some go through the C library's locale-aware `tolower`/`toupper`, and others fold only A–Z by hand. So whether two names match can depend on the process locale and on which file does the comparing. File stems, folder names and extensions should all be matched by one ASCII-only rule, the same everywhere and independent of locale.

Right now the dashcam naming code defines its own `Lower` on top of `std::tolower`, an `EqualNoCase` built on it, and an `IsDigit`. Its stem cursor's `OneOf` upper-cases the current character with `std::toupper` before looking it up in the allowed letters. `Word`, `CategoryOfFolders` and `ExtensionIn` all match through `EqualNoCase`. The `<cctype>` functions follow the current C locale. Under some locales a byte of 0x80 or above could fold to some other byte, so a stem containing such bytes could match a word or an extension it should not. Nothing in a dashcam file name calls for anything beyond ASCII letter folding.

I could just swap these helpers for hand-written A–Z ones, the way the profile-text reader and the drive list already do. That would still leave one more private copy, and the recording-name code used by this parser would still be using `toupper`. So I'm moving every one of these files onto a single shared ASCII helper set: `IsDigit`, `IsAlnum`, `ToUpper`, `ToLower` and `EqualsIgnoreCase`. I'm deleting the local versions and the `<cctype>` include here. In the NMEA readers I'm also pulling out the duplicated hex and checksum code into a common checksum unit, since that is the same sort of copy.

Some details need checking. `OneOf` compares against upper-case letter lists, so the shared `ToUpper` has to return a `char` that maps only a–z. With that, the cast goes away and the result can be stored in `which` as before. `Word` still checks the remaining length before calling `substr`, so that guard stays. `EqualsIgnoreCase` has to reject strings of different lengths itself, because `CategoryOfFolders` and `ExtensionIn` rely on that. Digit parsing in `Digits` and `SomeDigits` behaves the same as long as the shared `IsDigit` covers only '0'–'9'. I should still look over the helper header to confirm it has no locale calls of its own.

Tests should cover several cases. Mixed-case event words and folder names such as "Locked" must still resolve to the right category. Upper- and lower-case extensions must both match. One-letter codes handled by `OneOf` must accept lower case. Stems with high-bit bytes must not match any word, and that should hold whatever the global locale is. Digit runs that contain non-digits must still be rejected, and `SomeDigits` must still stop at its `most` limit.